The "MS Sans Serif" font fallback only lives privately in this one form file. Other forms need the same font, with the same substitution to similar narrow sans-serif families when the original is missing. They should get it from one shared place so every form renders text consistently.

Right now this file defines a local `sans_serif(points, bold)` helper. On first use it registers a one-time `QFont::insertSubstitutions` mapping "MS Sans Serif" to Microsoft Sans Serif, Liberation Sans, Arial and Helvetica. It then builds a QFont with a SansSerif style hint, the given point size and boldness. Being in an anonymous namespace, it can't be reused, so any other form would have to copy it. Copies risk drifting substitution lists, or registering substitutions more than once.

I'll move the helper into a shared form font header, include it here, and keep the call sites unchanged. The signature and behaviour should stay identical, including the default non-bold argument and the static once-only registration. That registration should live in one translation unit rather than being inlined into every includer. Other forms should probably switch to it too, which needs a look. A test should check that the returned font keeps the requested point size and bold flag. It should also check that substitutions for "MS Sans Serif" list the expected fallbacks after first use.